Several GUI test fixtures repeat the same setup: resetting the global `vcardgerado` flag, creating and showing a fresh `TForm1`, and holding a fake platform. Keeping those copies in step is error-prone. Each suite should get its form setup from one shared place instead.

Right now the `MainWindow` fixture and its sibling suites (`Preview`, `BadInput`, `Output`) each derive straight from `::testing::Test`. Each one carries its own `SetUp` that sets `vcardgerado = false`, builds a `TForm1` with `std::make_unique`, and shows it. Each also has its own `FakePlatform fake` and `std::unique_ptr<TForm1> form` members. `MainWindow` and `Preview` also call `QApplication::setActiveWindow` on the form, while `BadInput` and `Output` do not. So the copies have already drifted apart.

I'll move all of this into a shared `FormTest` base in `formtest.h`, which replaces the `fakeplatform.h` include. `MainWindow` then keeps only its `type` helper. Subclasses still use `form` by name, so the base has to expose it as a protected member. The base also needs to keep the fake platform alive for the form's whole life, which means declaring the fake before the form so it is destroyed after it. I still need to check whether activating the window for every suite upsets `BadInput` or `Output`. I also need to check whether `Preview`'s own `TearDown` should call the base's `TearDown`. The existing tests passing unchanged is the check that behaviour stayed the same.